The motor comparison can only be calculated from the texts the user typed, so there is no good way to ask what the answer would have been at the pump prices of past weeks. Such a replay needs each car's fuel in terms of Spain's weekly diesel and petrol prices, with none for LPG or electricity. It also needs the comparison's figures read once, with a different litre price dropped in for each week, and the same results and error messages as an ordinary comparison. Sentences about the replay also need a "this car" way of naming each motor.

Today CalcularMotores takes the comparison's texts and a ConfiguracionRegional. Its Lector parses every figure when asked. Car figures go through NumeroEstricto and the use figures through NumeroInicial. HayKmAno and ConInteres come from EsNumerico, and TodoEnCasa parses CargaEnCasa again. A replay over many weeks would repeat all that parsing each week. Worse, the only way to give it another litre price would be to format that price back into a text in the user's locale and parse it again. That is wasteful, and it is lossy for any value the locale does not round-trip exactly.

The formulas behind the main window have just met the same need with CamposLeidos. It reads the fields once, keeps an Intento<double> per field, lets Poner overwrite one with a value, and keeps whether the kilometres and the rate are present as the texts' say. I follow that shape here with CifrasLeidas. It stores both cars' figures indexed by Dato, then the kilometres a year at 2 * kNumeroDatos and the rate after it. Lector will take a CifrasLeidas instead of the texts' configuration. The existing CalcularMotores(textos, config) becomes a thin overload that builds one and calls the new CalcularMotores(textos, cifras). Lector still keeps the texts, because "Falta el dato" depends on a field being empty, and emptiness is about the text, not a value. Read failures are still turned into messages that name the car and figure, so a replay reports exactly what the normal path would.

A replay has to know which weekly price applies to which motor. So DatosDeMotor gets a Combustible:
- Diesel is gasóleo.
- Petrol, the hybrid and the plug-in hybrid are gasolina; a plug-in's litre is petrol.
- Electric and LPG are Ninguno, since the weekly prices have nothing for them.

This differs from the old private Litro helper, which named "el litro de GLP". That name is still right for the label, so I lift the helper out as NombreDelLitro, now a string_view, and keep it separate from whether a weekly price exists. I also add a demostrativo ("este diésel", "este coche de gasolina") for sentences that point at a car.

Names become string_view throughout: NombreDelCoche, Energia::nombre and CocheCalculado::nombre. A Calculo is then cheap to rebuild per week. This only holds because every name points at static storage: the table's literals, "el coche 1"/"el coche 2", and the fixed litre and kWh names. I need to check that nothing builds one of these names from a temporary string. The header also needs <vector> and ErrorCalculo.h, the latter probably for Intento.

Some edge cases to keep:
- Poner must not change HayKmAno or ConInteres. Whether the interest path runs stays the texts' decision.
- TodoEnCasa reads CargaEnCasa from the stored figures, so a value put there would count, though a replay only replaces litre prices.
- A figure that failed to parse stays an error unless it is overwritten. Overwriting a bad price with a weekly one turns it into a valid value. The replay code should probably only substitute prices the user actually gave; that is worth a look there.

Tests should pin these down:
- Both CalcularMotores overloads give identical results and identical messages, covering a typo, an overflow, a missing field, zero kilometres and the all-at-home case.
- Putting a value with Poner gives the same Calculo as typing that value as text.
- Poner leaves HayKmAno and ConInteres unchanged.
- NombreDelLitro still returns gasóleo for diesel, GLP for LPG and gasolina for the petrol-burning motors.
- NombreDelCoche still falls back to "el coche 1"/"el coche 2" when both cars have the same motor.